Loading a large XML corpus spends too much time building the element index, for work that does not depend on the content. Every element name is copied into the batch and then looked up again on the finishing thread. Each article's text goes through a general-purpose UTF-8 decoder, even though most of it is plain ASCII. The index tables grow by repeated reallocation. All element names are also rewritten at the end even when nothing changes. I want noticeably faster loading with exactly the same index, names and text as today. Callers that know the input size should be able to pass it.

Today the Builder's `startElement` runs on the expat thread and appends each element name to `Batch::strings`, recording an offset and a length in the `Node`. The Finisher thread then hands that slice to `ElementIndex::addElement`, which interns it into a name pool. A corpus has millions of elements but only a handful of distinct names, so we copy every name into the batch, hand it across threads, and hash it again. Then `finish()` remaps every element through `canonical()` and rebuilds `m_elementNames` from scratch. The article text is decoded piece by piece with a `QStringDecoder`, and the index vectors start empty and double their way up.

For names, I'll number them at the source. The Builder gets its own `ElementIndex::Interner`, and `Node::name` becomes that number, so the name string and `nameLength` are no longer needed. `addElement` then takes a `quint32` and records it in `m_elementNames` as it goes. The Interner keeps the decoded texts, so at the end the Builder passes `m_names.takeTexts()` to `finish()`. I considered keeping the interning on the Finisher and only avoiding the copy, but the names live in expat's buffer and the batch has to carry something. A small number is the cheapest thing to carry. The Interner is touched only on the parser thread, and its texts are taken after the finished content has been collected, so it needs no lock.

In `finish()`, `canonical()` may still renumber the names. If its result is the identity mapping, which is likely when names are numbered in order of first appearance, I skip the per-element loop. Otherwise I rewrite both `Element::name` and `m_elementNames[i]`. Values still go through the index's own interner, whose texts are now taken rather than held in a separate pool.

For text, I'll call a dedicated `utf8text::decodeInto`. It copies runs of ASCII directly, 16 bytes at a time where SSE2 is available, and decodes well-formed two- to four-byte sequences itself. At the first byte that isn't valid UTF-8, it hands the rest to a stateless `QStringDecoder` with `ConvertInitialBom`, so malformed input comes out as the toolkit would produce it. A BOM is valid UTF-8 for U+FEFF, and the fast path keeps it as that character, which is what `ConvertInitialBom` asked of the old decoder. The output still never has more units than input bytes, so the preallocated `text` buffer stays large enough. One thing needs a look: the old decoder was stateful across the pieces of an article, while the new one is per piece. That is equivalent only if expat never splits a multibyte character between pieces, which I believe holds.

For growth, `StreamParser` takes an expected byte count, and the Builder passes it on to the Finisher. At the start of `work()`, the Finisher calls `reserveFor` on the index and reserves space for the articles. I clamp negative or unknown sizes to zero, so passing nothing reserves nothing. Reserved pages that are never written cost no memory, so overestimating is harmless. Every caller that constructs a `StreamParser` or `Builder` has to be updated for the new parameter.

Tests should check that the element name ids, the name texts and the ordering of the inner names after the outer ones match earlier results on a real file. They should compare `decodeInto` with `QStringDecoder` on pure ASCII, on multibyte and supplementary characters, on runs that cross 16-byte boundaries, on truncated sequences at the end, on surrogate code points and overlongs, and on a leading BOM. They should also check that a zero or negative expected size loads correctly.